Totals for a scattered selection come from one forward-only pass over the list's rows, keeping only the rows whose ids are selected. The totals dialog also shows the sums over the whole list. Getting those today means asking the database a second time, which is slow on large lists. The same pass should be able to give the sums of every row it reads, next to the selection's sums. This must hold even when no key is selected, and the whole-list sums must equal what the summing statement returns.

SumKeys opens the list's statement with its select list narrowed to ID, Quantity, Amount Paid and the current and sold amounts. It walks the rows forward only and skips any row whose id is not in sortedKeys, found by binary search. Each kept row adds to totals in place: a valid paid amount goes to cost, a non-null quantity goes to quantity, current times quantity goes to value, and a valid sold amount goes to sales. With no keys the function returns before touching the database. So a caller that also wants whole-list sums has to run a second query, even though this pass has already read every row.

I'll add an optional NoteTotals* every, defaulting to nullptr so existing callers are unaffected. Each kept row gets summed into a local NoteTotals holding one row's values. That row is added to totals when it is chosen and to the whole-list sums when every is given, which keeps the null handling identical for both. I considered adding to two accumulators inline, but that would copy each rule twice. Adding row by row probably relies on a += operator on NoteTotals, which still needs a look. The early return has to stay unless every is given, and then an empty key list must still read the rows. An empty or statement query still returns at once. In that case every must be reset rather than left holding the caller's value, so I'll assign it at entry. I'll also assign it again after the pass. A product past the currency range still overflows, as before; I'll note that here.

The test should pass a NoteTotals with rows set to -1, both with the keys and with none. It should check that the chosen sums are unchanged (empty when there are no keys). It should check that every matches hand sums over the bulk rows, including the row with a null quantity, and equals SumStatement's result.